Several of the command-line subcommand sources, the video captioning command among them, have lines well past the column limit the rest of the codebase keeps. Long signatures, nested `run_jobs` calls with inline lambdas, and long help strings run together on single lines, which makes them hard to read and review. The formatter's output also drifts away from the committed code. These files should be brought in line with the project's formatting style. No behaviour, help text or option name should change.

In this video command file, four spots run past the limit. The `as_text` signature carries its whole fully qualified `TextResult` type on one line. `run` packs the `run_jobs` call, the lambda that builds a `Job`, and the inner lambda that captures `make_captioner(args.model)` and `options` into a dense block, with the closing `args.common.run` hanging after the brace. The `--language` help string in `add_video` also overflows. Nothing is wrong with the logic. It is purely layout, probably the output of running the formatter against the configured column width.

I am going with what the formatter itself produces, not hand-wrapped variants. That keeps future formatting runs a no-op. Concretely, the parameter moves onto its own line, each `run_jobs` argument goes on its own line with the lambda body indented beneath it, and the `add_source_arguments` and `add_option` calls break after the opening parenthesis or after an argument. The sibling commands (caption, mermaid, transform) have the same patterns: long `using` declarations, `require_model_key` calls and inline `run_jobs` lambdas. They get the same treatment so the directory stays consistent.

The edge case to watch is that reflowing must not alter string literals or capture lists. The help texts must stay byte-identical, and the lambda captures must keep their initialisers and by-value copies. There is no new behaviour for a test to pin. The existing CLI tests should pass unchanged, and a formatter check in CI, if the project has one, should report these files clean.